HomeController keeps its own copy of the cart badge count, mirrored from CartController by a forwarding setter, so two controllers expose the same number. Tabs are set by bare integers that must match the bottom bar's order. The cart count should come from CartController alone. Tabs should be chosen by name, so code and tests say which tab they mean and cannot drift from the bar.

At the moment HomeController holds m_totalCart and exposes it as total_cart. Its setter writes through to CartController::setItemCount, and CartController calls followItemCount to push the value back. Tests read the badge through HomeController::totalCart(), and they pick tabs with setTabIndex(0) or setTabIndex(2), where 2 silently means the cart. I am removing the mirror and making the tab a named value in HomeController, Home, Categories, Cart, Account, in the bar's order. That keeps setTab typed and keeps QML working through the same controller. I am not moving tab state into CartController or any other controller. Once the mirror is gone, HomeController no longer needs cart_controller.h. The constructor connects to AuthController::userChanged instead, so show_add_to_cart updates with the signed-in user.

Every caller has to change. This test and its siblings read CartController::itemCount() and call setTab(HomeController::Tab::Home) or Tab::Cart. The gallery's startup helper now also passes the CartController to distributeStartupData. CartController probably still calls followItemCount and needs checking. QML that binds total_cart or tabIndex also needs a look, including the cartBadge text this test asserts on. The test should show that adding the blue variation raises itemCount by exactly one and that the badge text shows the same number. That proves the badge follows the single counter.